The GUI tests for the documents tab and the prescription window reach into the widgets' internal state: the current document record, the locked flag, the tab's document kind, the selected medicine or exam page, and the page list. That ties the tests to implementation details and keeps those members public only so the tests can read them. The tests should check only what a user can see or what ends up in the database, such as visible buttons, read-only fields, dialog texts and stored rows. Then the tabs' internals can change without breaking tests.

In the documents GUI test, three places read internal state. After a template becomes a stored certificate, the test compares `aba->Documento().Id` with the id found in `prontuario_atestados`. The locked-document test asserts `aba->Bloqueado()` and its opposite. The test where a document is deleted elsewhere checks that `Documento().Id` returns to 0. None of these is something the user sees. They mainly keep those accessors part of the public surface, which I want to be free to narrow.

Each of these can become an observable check. The id comparison is really there to show that the tab now holds the stored row. I can prove that by clicking `btnAtestadoSalvar` a second time and asserting that `string_agg(id::text, ',')` for that patient and consultation is still exactly the one id. A second save must change that row, not insert another one. The `Bloqueado()` assertions add nothing, because the same tests already check that the save and delete buttons are hidden or visible and that `edtLaudoTitulo` is read-only or editable. Those checks stay. After the deletion, the hidden panel and the `LinhaDoTitulo` check of -1 already show the outcome, so the id check can go.

The same cleanup applies to the other tests. The print test finds the tab's kind by whether `gridAtestados` exists instead of calling `Tipo()`. It gets the id to clean up through a small query for the patient's newest row in the table. The prescription tests check the "Selecionado"/"Selecionar" button texts and the delete question for page 3 instead of `MedicamentosPaginaSelecionada` or `PaginasMedicamentos`. For exams, clicking `btnSelecionar` replaces assigning `ExamesPaginaSelecionada` directly. The unit test proves the reset after delete by saving and expecting a POST with an empty title and text.

One edge case matters for the second save. It happens while the panel is still open on a document created today, so the document is not locked and `btnAtestadoSalvar` is visible and enabled. The check has to cover both the count and the identity of the row, which is why I aggregate the ids instead of using `count(*)`. Whether the accessors can now be made private still needs a look for any other callers.